When the viewer opens a collection from an archive, its window still reads just "Velmora Viewer", whatever collection is showing. If the archive's FILE_ID.DIZ gives the collection a title, the window title should show it, so users can tell which collection they are viewing.

Today WindowScreen::Open creates the SDL window with the fixed title "Velmora Viewer". The collection-opening code now keeps a title taken from an archive's FILE_ID.DIZ. It is exposed through CollectionTitle() in the collection header as UTF-8, or empty. OpenFolder clears it, so a plain folder gives an empty title. The title is set before the run and only read after that, so reading it once when the window opens is enough. I need the header collection.h, and the window should be titled "Velmora Viewer - " followed by the title. When the title is empty, the window keeps the plain name.

One subtlety: the concatenated string is a temporary. Its c_str() pointer is only valid until the end of the full expression. That holds because SDL_CreateWindow copies the title during the call, so building the string inline is fine. SDL takes titles as UTF-8, which matches what the title store gives. A test could open an archive with a FILE_ID.DIZ and check the window title, and check a plain folder for the bare name.